In the crosstab page, a side editor sits next to the table of assignments. A click on the table meant only to leave that editor also chooses whatever cell it lands on, so the current assignment jumps. Mouse drags and typed letters can move the cell too. The first click back into the table should only return the focus and keep the current cell.

Right now CrosstabTable picks the current cell on a mouse press. It remembers origin_ and dragging_ so that a release on another cell, after a press on an assignment, moves the assignment there. A click that is only meant to take the focus back from the side widget goes down the same path and changes the cell. QTableView's own mouse-move selection and keyboardSearch can also shift the current index behind our back. I want a one-shot lock that the page sets when the focus goes into the side editor: LockMouse() sets mouseLock_, and the next press only focuses the table and clears the lock. I also override mouseMoveEvent and keyboardSearch so a drag or typed letters cannot move the cell on their own.

A one-shot flag is better than watching focus-in events, because focus can come from a Tab key, and then the next click should act as usual. The page needs a pointer to the side widget (side_) to know when to lock. It also needs settingCell_ to guard its own programmatic cell changes against feedback from the table's signals. Tests should check three things: a click after the side editor leaves the cell unchanged, a second click still chooses a cell, and press-drag-release still moves an assignment.